The journal-line display picks its layout from whichever program is running. Any program other than the journal-maintenance one silently gets the closing layout. Each program should say plainly how it shows the entries its work writes, so layouts don't depend on a program check hidden inside the shared display code.

Today show_journal_record_line looks up journal_line_variant(ui::profile().program). It returns maintenance_journal_line() for ui::Program::fespo and closing_journal_line() for anything else. So the layout is tied to a global profile, and any new caller quietly inherits the closing layout. The maintenance layout is built at run time by maintenance_variant(). It uses a DDMMYY date, date paint 1022, a six-wide document column, text cut to 24 in a width of 40, and no line end after the record number. The closing layout is just a default-constructed JournalLineVariant.

I'll make the variant a required parameter and delete the three selector functions. Each program's frame header gets its own constexpr kEntryLine. The fespo one copies the maintenance values exactly. The darvik one must match what the default-constructed struct gave before, which still needs a check against the struct's defaults. Every caller must pass kEntryLine: renumber, account replacement, mark_chain, and both spots in ClosingRun. Renumber and replacement also need the frame header included. A test should pin down that each program's printed line is unchanged, especially the line-end and width behaviour with wide record numbers.